While a game is running, the sound device stays open. SDL's audio thread then wakes at every buffer, roughly every 12 ms, even when nothing is playing. An idle game therefore keeps waking the machine for no purpose. Today the device is only closed after a silent second when no game is running. The goal is that, with a game running, the audio thread stops waking once everything has played. The next sound should still start without delay, and a waiting play should still last as long as its sound.

Today SdlSound opens the device on demand with a 512-frame buffer. It records silentFromNs_ as the time the last sound will have finished. IdleCloseNs reports silentFromNs_ plus kLingerNs, and CloseIfIdle closes the device once that time has passed and nothing is still queued. Probably the caller only drives this when no game is running. During a game the device stays open, and SDL's thread keeps waking at every buffer. Pausing the device would not help, because a paused device still plays silence on the same schedule.

My plan is to rest the device instead. Once everything has played, the main thread takes SDL_LockAudioDevice and keeps holding it. The audio thread then blocks on that lock and does not wake. Play unlocks it right after a successful queue, so the thread picks up the sound at once. I am replacing the two old calls with NextRestNs(closing) and Rest(nowNs, closing) so one schedule covers both the rest and the close. A Resting() getter lets tests check the state.

Edge cases:
- If bytes are still queued when the due time arrives, the machine is probably just slow. I move silentFromNs_ to one buffer after now and try again.
- Closing must unlock first, and so must the destructor, because SDL_CloseAudioDevice waits for the device's thread.
- NextRestNs returns -1 once the device is resting and no close is wanted.
- Callers of the old names still need updating.

The test should cover four things. First, that the device rests only after the sound has played. Second, that the SDLAudio thread's context switches from /proc barely grow while it rests. Third, that a waiting play afterwards takes about the sound's length. Fourth, that with closing the device shuts at least a second after the sound and the next play reopens it.